When memory runs out while a window publishes its accessible tree, the tree's bookkeeping can end up inconsistent. Later publishes may then leave item interfaces registered with Qt and never deleted, leave some items with no interface at all, or look up an item interface past the end of what was registered. Screen-reader users would then hear missing or stale items. After a failed publish, the next successful publish should fully repair the tree: every item gets exactly one interface, items past the new end are removed, and asking for an unknown item yields nothing.

SetAccessibleTree keeps two parallel records per window: `nodes`, rebuilt on every publish, and `ids`, the Qt interface ids kept by position. Today it takes `before` from `nodes.size()`. It deletes ids from `count` up to that, resizes `ids`, and registers fresh interfaces only from `before` to `count`. That is correct only while the two sizes agree. If a previous publish threw partway, `nodes` can be shorter than `ids`. The next publish then re-registers positions that already hold an interface, which leaks the old one, and skips deleting the surplus. If a registration threw, the slots after it stay 0, and no later publish fills them, because they are below the new `before`. NodeInterface also guards only against `nodes.size()`, so it can index `ids` past its end.

The registered ids are the real record of what exists, so I take `before` from `ids.size()`. I delete only nonzero entries past the new end. Instead of registering a range, I walk every position and register wherever the slot is 0. The new slots that `resize` creates hold 0, and 0 probably never comes back from Qt as a real id, so the loop heals leftover gaps too. Each new TreeItemAccessible sits in a `unique_ptr` until `registerAccessibleInterface` returns. That way a throw there does not leak the object, and after registration Qt owns it. NodeInterface additionally checks the index against `ids.size()`. I keep reuse by position rather than rebuilding all interfaces, because existing clients hold those ids.

A test should publish a tree, then a shorter one, then a longer one. It should check that the ids for positions that survive are unchanged, that each position has exactly one nonzero id, and that NodeInterface returns null past the end. Forcing an allocation failure midway and then republishing should leave the same consistent state.